The offset search in SoftBlockDecoding::measureTones can miss offsets when the search window reaches farther from the nominal offset than maxOffset on either side. Wider frequency tolerances, such as 250 and 300 Hz, should be searched across the whole window. Each hop trial should also avoid doing work outside its window.

Right now tryHops zeroes the entire score array of FineToneAnalysis::kMaxOffsets entries on every call, even though it only adds into offsets lo through hi. The tie-breaking walk then steps a from 0 to maxOffset and checks maxOffset+a and maxOffset−a. That only ever visits offsets 0 through 2·maxOffset. Any part of [lo, hi] beyond that is scored but never compared, so a true best offset there is silently dropped. When the window is narrow, the walk also spends steps on offsets that the range check then rejects.

I will zero only score[lo..hi]. I will also set the walk's reach to the larger of maxOffset−lo and hi−maxOffset, so every offset in the window gets visited. The visit order stays nearest-to-nominal first, and the 1e-9 tie margin is unchanged. If lo is above maxOffset, the first term is negative and the max still gives a correct reach. Slots outside [lo, hi] are never read, so leaving them uninitialised is fine. I still need to check that callers keep hi below kMaxOffsets. A test should place the true offset in an asymmetric, wide window that extends past 2·maxOffset and check that it is found. It should also check that ties still resolve toward maxOffset. The benchmark tolerance list gains 250 and 300 Hz to exercise wider windows.